The goods forms (with and without cost) have several everyday faults. When a new goods' code is typed over the proposed one, the stock code keeps the proposal, so the goods is saved against another goods' stock. A category with a one-character code is not stored as that code, and a new goods in it misses the category's flags and delivery rate. Spxx2's boxes are not titled 【商品信息管理】. The price-below-cost warning on leaving 单价1 swallows the click that left the box. Buttons jump when others appear. Grid columns cut their captions.

I start with the stock code. When a goods is added, proposeCode puts the proposed code into both txtBm and txtJzbm. After that nothing connects the two boxes. If the operator types 020099 over the proposal 020002, the stock code stays 020002, and the saved goods points at the proposal's stock instead of its own. I want txtJzbm to follow every change of txtBm, but only in Add mode and only until the operator takes charge of the stock code. proposeCode raises a stockFollowsCode_ flag. Two things lower it: typing into txtJzbm, and pickStockCode. I lower it on textEdited, not textChanged, because my own setText calls must not count as the operator typing. A packaged goods therefore keeps the stock code typed for it. Changing an existing goods never touches the stock code.

For categories, the combo shows entries such as "7 散装". The Prefix field in EditField stores currentText().left(chars_), which for a short code keeps the separating blank. The setOnWrite hook also looks up categories_ by cboPzlb_->currentText().left(2), so "7 " probably misses the key and the new goods gets empty flags. I trim the code in EditField's value() and in its show() match. I trim it when readLists fills categories_. The write hook then reads the flags by the stored 品种类别 value instead of rebuilding the code from the combo text. That way the lookup and the stored value cannot drift apart.

For the titles, I set the editor's box title to ui::boxTitle(Title) in buildEditor, which both forms share. Spxx2's checks and void question then read 【商品信息管理】 like Spxx's, not its own window caption.

The price warning is raised from the eventFilter on focus-out of 单价1. When the focus leaves because the operator presses the Save button, a modal box opened during the press would take the release, and the save would never happen. The warning has to wait until the click is done. I still need to settle how the eventFilter defers it. The test pins the order: after mousePress there is no message; after mouseRelease the cost 12 is saved; only then, within a wait, does the single message 成本价小于单价！ appear. That test needs an active window, because only the active window's boxes get focus-out. So I pull the show, activate and change steps into changeInActiveWindow and costAbovePrice helpers. The existing warning test reuses them through ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper.

Button rows and grids are shared code in FormSupport. buttonRow should give each button a fixed place, so that showing 保存 or 取消 moves neither 增加, 作废 nor 退出. The test records the positions, switches modes, and calls processEvents before comparing, so the layout has placed whatever was shown. 取消 must sit left of 作废's place. The same change fixes 增加 in the discount-tier form. readOnlyGrid gains fitColumns. In a 2400-wide window, every column except the stretched last is at least as wide as its values' and its caption's size hints, with no horizontal scroll. In a 1000-wide window, the columns share the width, each still holds its caption, the captions' hints sum to no more than the viewport, and the scroll bar maximum stays 0.

For the category test I insert category 7 with points and stock off and rate 3.5, then run it for both forms. A five-digit code is refused with 请输入[6]位商品编码！ under the shared title. A six-digit code saves "7", "False", "False", "3.5". Picking the goods again shows "7 散装", and the void question carries the title.